The loopback probe and selection tests are flaky on loaded or slow machines. They depend on wall-clock margins. "Slow" servers that answer after a few hundred milliseconds can still beat the "fast" one when the machine stalls. The helper loops give up after a few seconds. One check demands that a time-out decision falls within a fixed upper bound. The refused-connection test reuses the port of a server that just stopped, and another process could take that port.

I want these tests to pass or fail only on behaviour, however loaded the machine is, and the refused-connection test should also check what gets logged.

Today ProbeUntilDone polls the probe for at most 2500 iterations, which comes to about 5 s, and RunSelection polls for 5000 iterations of 1 ms. FastestServerIsSelected uses a server delayed by 600 ms and one by 300 ms against an undelayed one. FailureSeenFirstSelectsEntryZero pits a refusing server against one delayed by 1000 ms. The silent-server test uses a 5000 ms delay and asserts that the decision comes between 1000 and 3000 ms after the start. Every one of these is a race with a margin of a few hundred milliseconds. On a busy CI box a delayed server can finish first, a poll loop can time out, or the decision can land after 3 s. None of those outcomes says anything about the code.

The fix is to take the races away rather than widen the margins. A server that should lose, or should stay silent, is started with a delay far longer than any test runs: 600000 ms, held in one shared NeverAnswers vector. The fast server is then the only one that can ever complete, so the selection result holds no matter how slow the machine is. Tuning the existing delays upward would only move the threshold, and the tests would still be timing-dependent.

The poll caps stay, but only as a guard against a broken probe hanging the whole run. I raise them to about a minute: 30000 iterations in ProbeUntilDone and 60000 in RunSelection. These are not assertions about speed. For the time-out test I keep the lower bound, because it is real behaviour: with a time-out of 0, the decision falls at the first check a whole second after the start. I drop the upper bound, since how late that check comes depends on load, and I say so in the comment.

RefusedConnectionFails currently starts a ServerProcess, reads its port, stops it, and probes that port. Between the stop and the connect, any other process could bind that port, and then the probe might even succeed. I switch to RefusingPort, the shared helper the session and HTTP tests are adopting as well. It provides a port that reliably refuses. I assert that its port is non-zero before using it.

With a deterministic refusal I can also pin down the diagnostics. I capture the log with LogCapture and expect exactly one line, containing "connect failed (error 111)". That confirms the failure is the refused connect itself and not something else ending the probe. If it ever differs, the line is printed so the cause is visible. Error 111 is the Linux value for a refused connection, which probably ties this test to that platform. That seems acceptable for a loopback suite that already spawns the server process.

Elsewhere, the probe tool test gets the same treatment with never-answering servers and a longer --timeout. The session and HTTP refused-connection tests move to RefusingPort too. In this file I still need the include and the using declaration for RefusingPort. The comments above ProbeUntilDone, RunSelection and FastestServerIsSelected should say why the caps are large and why the losers never answer, so nobody tightens them back later.